In a scripted or unattended run, the program's own modal windows (the About box, the radio information, the print dialog, the print preview and the language dialog) still open and wait for a person who is not there, so the run hangs. Message boxes and file dialogs already avoid this by being logged to stderr and answered as closed. These windows should do the same: report themselves on stderr and count as closed at once.

Today the Prompter interface only covers message boxes, entries and file dialogs. StderrPrompter writes those as "title: text" and answers as if closed. Windows the program builds itself, such as the About box, the preview, the print dialog and the language dialog, never go through the prompter. They just exec or show, so an unattended run blocks on them. I will add one virtual query to Prompter that each of those windows asks before it opens. The default answers true so real prompters are unaffected. StderrPrompter prints the title and text the same way it prints a box and answers false. The QtPrompter, in its Nobody mode, should do likewise. The alternative is a global "headless" flag checked at every call site. A prompter hook is better because the choice stays with whichever prompter is installed, the way tests and scripts already swap prompters.

Each caller treats false as "closed at once". The About box and the language dialog return without doing anything. The preview returns false, so nothing prints. The print device's ShowDialog passes its destination, the PDF name or the printer name, and returns false. I also correct the StderrPrompter comment: a file dialog's line carries the request's title and folder. Tests should pin down that StderrPrompter writes "title: text" and answers false, and that the base class answers true.